The window's edit boxes are being reworked so that they no longer are the toolkit's line edit: they keep its interface, but they are a widget of their own that can hold values of megabytes. The input dialog uses the same edit box, so after the rework, tests and tools that look for the dialog's box as a line edit stop finding it. The dialog's box should stay a real line edit. It should still hold one line the way the window's boxes do when text is typed, pasted, dropped or entered through an input method. Long values must not be cut short.

Today InputDialog builds its box with new EditBox(this) and keeps it as an EditBox*, named "edit", placed at fixed dialog units and filled with the initial text. Once EditBox stops deriving from QLineEdit, a search for the dialog's box as a QLineEdit comes back empty. I could switch those tests and tools over to EditBox, but the dialog's values are short. The large-value machinery buys it nothing, and keeping a plain line edit there is simpler and is what outside tools expect. So the member becomes a QLineEdit*, and the dialog's code is left alone apart from the constructor call.

A bare QLineEdit would lose the window's one-line behaviour. The helper oneLineReplacing takes the text before and after a change and gives back the one-line result and where the caret goes; I want the dialog to follow that same rule. The toolkit passes every edit through the validator, whether it comes from typing, paste, drop or an input method. A validator that rewrites the input and the caret position, and always answers Acceptable, covers every route at once, which is less work than overriding paste, drop and input-method handling one by one. The validator needs the text before the change, so the subclass records it on each textChanged. The caret comes back as a size and has to be narrowed to int. The toolkit's default maximum length would stop typing at 32767 characters, so I raise it to the int maximum.

A test should find the dialog's box as a QLineEdit named "edit" and paste multi-line text into it. The result should be the same single line and caret that the window's boxes give. It should also check that text can grow past the old length limit. The benchmarks, the window tests and the accessibility hook that treated EditBox as a line edit need their own updates.